The battle replay screenshots saved when BCR_SHOTS_DIR is set can catch the map's loading overlay while it is still fading out. That hides the battle being documented. The shots should show the battle scene itself, and the new shots of a shot in flight, a damage number and a sinking ship need this too.

Today saveShot reads BCR_SHOTS_DIR, returns early if it is empty, creates the directory, and grabs m_screen straight to a PNG. The map's LoadingView fades out on real wall-clock time, not on the test ticker. So a grab taken soon after the screen is built can still show the overlay on top of the battle. More shots are being taken at points in the tests that come sooner or later after setup, such as after a round step or during the damage number. That makes the timing unreliable.

So I'll find the LoadingView child of m_screen and wait with waitUntil until it is gone or no longer visible, then grab. I use EXPECT_TRUE around the wait so a stuck overlay is reported instead of passing silently. A missing view counts as done, so screens without one still work. Advancing the ticker would not help, because the fade doesn't follow it. The wait runs only when shots are enabled, after the early return, so normal test runs keep their timing.